When the sphere-pruning proofs are on, one call of the rows kernel takes a whole run of a pair's rows: consecutive third atoms, one shared last atom, each row starting right after its third atom. Nothing limits how many last atoms such a run covers, so on a long chain a single call can grow without bound. I want a configurable cap on how many last atoms one call covers, carried in the replay piece sizes with a sensible default. Replayed memory lists must stay identical to the plain lists whatever the cap is.

Today `runEnd` starts at `rows[first]` and, as long as that row has `slot == 3`, keeps extending while the next row has the same first two fixed atoms and the same `to`. Its third atom must also follow the previous row's, and its `from` must be its own third atom plus one. Nothing else stops the loop, so the run can take every row of a pair. `computePiece` then hands `[r, end)` to `proven->decide` in one go. How much work and memory one kernel call takes depends only on the chain's shape, not on anything the caller controls. That works against the point of cutting the replay into pieces.

I plan to pass a bound `most` into `runEnd` and count last atoms as the run grows. The count starts with the first row's span past its third atom, `r.to - r.fixed[2]`, and adds `next.size()` for each row it would take in. It breaks as soon as the running total would pass `most`. The first row always goes in, even if it alone is larger than the bound, so every call still makes progress, and a varying-third-atom row stays on its own as before. A row that would overflow the count is left for the next call. It simply starts a new run from the outer loop in `computePiece`, so rows are split between calls and none are dropped. I put the check in the same break condition as the other checks so the loop stays a single scan. Capping the number of rows instead would be simpler, but rows differ widely in size, and the cost follows last atoms, not rows.

The bound belongs with the other piece sizes, so `ReplayPieces` gets a `room` field with a default of 1 << 16. `computePiece` now takes the whole `ReplayPieces` rather than just `sizes.kept`. It reads `sizes.kept` for the stop on kept radii and `sizes.room` for `runEnd`. The call in `replayAtom` then passes `sizes` itself. The comment above `runEnd` should state the new limit and its exception for one oversized row.

For the test, the existing check that pieces on threads give the plain lists is the right place. One configuration should get a small `room`, such as 50, so that a pair's rows really are cut between kernel calls on the test chains. The lists must still come out identical. That pins down that splitting a run changes nothing about which quadruples get decided or kept. The default configuration keeps covering the unsplit path.